The provider source and its neighbours follow no single layout. Some lines run well past a hundred columns, some `if` statements keep their body on the same line and others do not, and access specifiers sit at different indents from file to file. The code should be brought to one consistent format, ideally one a formatter can apply and check, so that future reviews show only real changes and not layout noise. Behaviour must not change: every log line, status line and return value must stay exactly as it is today.

The `PacketTunnelProvider` implementation works, but its layout is uneven. The constructor signature, the `systemLog` calls in `startTunnel` and `removeAfterLostDesktop`, and the range check on the reply's `code` all run past the width the rest of the project seems to use. Guard clauses like `if (network_) network_->teardown();` and the chain of `if (refused.empty()) refused = ...` steps put condition and body on one line. The same patterns appear in the provider test, the road-values helper and the action handlers, where `public:` and `private:` sit flush with `class` and short helpers such as `response` are written on one line.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. Fixing only the lines that bother me would leave the next edit free to drift again. I would rather apply one set of formatter rules across these files in a single pass that does nothing else. The rules are a column limit of about a hundred, an `if` body always on its own line, access specifiers indented two spaces inside the class, and free functions not collapsed onto one line. After that pass the layout can be reproduced mechanically.

I am keeping this apart from any logic cleanup the code suggests. The repeated `if (refused.empty())` chain in `startTunnel` could become an early-return helper, and the triple teardown sequence in `failStart`, `stopTunnel` and `removeAfterLostDesktop` invites a shared function. Mixing either into a whitespace pass would make the review hard to trust, so I leave them for a separate change. Short single-line `for` loops such as the one filling `text` in `randomText` stay on one line under these rules, and I am not reshaping them by hand.

The edge cases are semantic. The `for (const auto& route : options->routes)` loop has an unbraced `if` as its body. Breaking that `if` across lines must keep it as the loop body, and it does, because the statement structure is unchanged. The `code` check against `INT32_MIN` and `INT32_MAX` keeps the same operands and `||` grouping across the line break. The log message in `removeAfterLostDesktop` is split into two adjacent string literals. The compiler concatenates them, so the text is still "...removing the tunnel's device and routes", with the trailing space kept on the first piece. I check that split carefully, because a lost space would silently change the output.

In this group of files every edit is layout only: line breaks, indentation and brace-free bodies moved onto their own lines. No identifier, literal text or call order changes. Other sources in the project probably have the same inconsistencies. They still need a look, so the formatter can be run over the whole tree rather than leaving a mix.

For verification, the existing provider tests should pass untouched. `RecordingOutput::logged` compares log lines by exact equality, and `FakeCore` records call order and whether the device was already torn down when the status frame went out. That already pins down that `startTunnel`, `stopTunnel` and `removeAfterLostDesktop` behave as before. It is worth adding or confirming a test that asserts the lost-desktop log line verbatim, since that is the one place where a literal was split. A formatting check in the build would keep the tree from drifting back.